The TextScreen test GlyphInkHasTheLabelsColour treats any pixel that is not exactly the clear green as glyph interior. Anti-aliased edge pixels and the partly covered notches between strokes then count as interior, so the ink-colour check becomes fragile. It should judge only the truly covered inside of the strokes.

Right now a pixel counts as interior of the blue glyph when it and its eight neighbours all differ from kClearGreen565. With anti-aliased text, a blended rim pixel still differs from pure green. Notches between strokes can also be surrounded by partly blended pixels. Those spots pass the interior test and are then checked for the label's colour, which they do not have. An exact-inequality test is simply the wrong notion of "inked" once edges blend.

I will instead call a pixel covered when its RGB565 green channel, (value >> 5) & 63, is below 16, a quarter of the range. The text is blue on green, so the green level tracks coverage directly. The interior test then requires all nine pixels to be mostly covered. The scan window and the counting of inside and wrong stay as they are. The test should still find interior pixels and report none with the wrong colour.